There is no way to stop an agent turn once it has started. If the model is slow, stuck in a tool loop or plainly going the wrong way, the user has to wait for it to finish, and the session then shows up as "completed". Pressing Stop should end the session's running turn promptly: its reply becomes "Stopped", it is marked as stopped, and the session keeps the status Stop gave it. Messages the user sends after Stop must still run normally. Stopping a session with nothing running should do nothing.

Today a session's turns are serialized through a per-session `TurnQueue` that holds only `next_ticket` and `serving`. `hold_session_turn` takes a ticket and waits on `g_turns_cv` until it is served, then returns a `SessionTurnHold`. Its destructor calls `release_turn`, which moves `serving` forward and erases the queue entry once it is empty. Nothing in this path can be told to cancel, and `finish_turn` always writes `kStatusCompleted`. So even if some other part of the app set the session to idle, the end of the turn would overwrite that.

The stop signal has to target the hold that is currently being served, not the session as a whole. A plain per-session flag would still be set when the next queued message gets its turn, and that message would be killed too. So I give each hold its own `shared_ptr<atomic<bool>>`. The waiter stores it in `queue.stop` at the moment it is granted, and `release_turn` resets it before advancing `serving`. A `stop_session_turn` call that lands between two holds then finds no flag and does nothing, and holds that are still waiting are never touched. The hold gets a `stop_check()` closure that captures the shared pointer rather than the hold. That way the check keeps working on the turn's worker thread after the hold has been dropped, and it never reads freed memory.

Detecting the stop is not enough; the turn's result has to be rewritten. The agent loop can see the stop and report `stopped`, but a turn can also fail with an exception and go through `failed_turn_outcome`, or the stop can arrive just after the loop returns. So I add `apply_stop`, which runs after the loop in either case. If the outcome already says stopped, or the check says so now, it sets the reply to `kStoppedReply`, clears `send_error` and clears `unusable_reply`. That way a stop is never reported as an error. Tool messages that were already stored keep their sequence numbers, because `tool_message_count` is left alone.

`finish_turn` then needs to say that the turn was stopped. On the placeholder-update path it adds `"stopped": true` to the update event. On the path that stores a new final message it writes `{"stopped": true}` as the message metadata and passes the same JSON to `message_event_form` instead of `std::nullopt`, so the live event matches the stored row. For a stopped turn it skips `set_session_status`, leaving whatever status Stop wrote. That is probably "idle", written by the command that calls `stop_session_turn`, but I still need to check the command. `emit_end_events` still runs in every case, so the UI leaves its streaming state.

Other code has to change with this. The header needs the new constructor, `stop_check`, `stop_session_turn`, `apply_stop` and `kStoppedReply`. `run_agent_loop` and `run_agent_loop_with_tools` take the check, test it before and after each model request and between tool calls, and pass it to `client.send` so a request in flight can be cut short. The continue-session command captures the check before the hold is moved into `spawn_session_turn`, and calls `apply_stop` before `finish_turn`. Any other callers of `hold_session_turn` or the loop probably need the same wiring, and I still have to find them.

Tests should cover these points. Stopping while a second hold is waiting marks only the first; the second one's check stays false once it is granted. Stopping after a release, and before the next hold is granted, affects nothing. A check taken from a hold still answers after the hold is destroyed. Stopping an unknown session is a no-op. `apply_stop` replaces an error reply with "Stopped" and clears `send_error`. `finish_turn` emits `stopped` on both paths and leaves the session status unchanged for a stopped turn.